Running the print command on a project (.gdb) file without `--table` fails with only "载入失败！" and exit status 1. That looks like a broken file, not a missing option. The user should be told the file is a project and that they must name a table with `--table`.

Today `printFile` calls `readPrintFile` on the given path. When that returns nothing, it writes "载入失败！" and returns 1. A project file like s.gdb reaches that branch whenever `--table` is left off. The output is then identical to a genuinely damaged file. The test already covers a bad table name (status 2) and a missing output directory (status 1), but the plain no-table case gives the user nothing to act on.

I keep the existing message and status so damaged-file behaviour stays unchanged. When the path ends in ".gdb" I append a second line saying it is a project and listing the valid table names 分析表, 材料表 and 统计表. Checking the extension is cheap and matches how users name projects. A damaged .gdb file would also get the hint, which is still reasonable advice. The test should pin exit status 1 and the "is a project: name its table with --table" text on stderr when `--table` is omitted.